The workbench test of the traffic list copies "every shown line" by calling the list's select-all and copy methods directly. That proves the methods work, but not that a user pressing Ctrl+A then Ctrl+C in the focused list gets the lines on the clipboard, and that keyboard route is what people actually use. The test should drive copy through real keystrokes sent to the focused list. It should then wait until the clipboard really changes, and check that the clipboard holds one line per row that was shown when the keys were pressed.

Right now the step in the test that exercises the traffic view calls `traffic.SelectAll()` and `traffic.CopySelection()`. It then reads the clipboard in the same step and compares its line count with `traffic.Count()`. This skips the path a user takes. If the list's accelerator or key handling for Ctrl+A and Ctrl+C is broken or missing, the test still passes. I want the test to press the keys instead.

Synthetic keyboard input on Windows goes through `SendInput`. I'll add a small helper, `PressWithControl`. It builds a Ctrl-down event, then a down/up pair for each key in an initializer list, then Ctrl-up, and sends them all in one call so nothing can interleave. An initializer list keeps the call site readable: `PressWithControl({'A', 'C'})`. Posting WM_KEYDOWN directly to the list would be simpler. It would not update the keyboard state, though, so the control check would probably read Ctrl as up, and the test would stop resembling a real keypress. `SendInput` delivers to the foreground window's focus. So before pressing, the test calls `SetForegroundWindow` on the workbench and `SetFocus` on `traffic.List()`.

The input is asynchronous, so the clipboard cannot be checked in the same step. The script already runs named steps, each with a wait condition and an action. I'll seed the clipboard with a sentinel "-" through `CopyToClipboard` before pressing. A new step, "the keys copied the lines", then waits until `ClipboardText` differs from that sentinel. Its action holds the remaining checks: the line count, the "读 0x0300 ×19" entry, saving the log, and starting recording. Traffic keeps arriving from the simulated meter while the step waits, so `traffic.Count()` in the later step could have grown. I'll record the row count in `rowsAtKeys` at the moment the keys go out and compare against that instead. The errors-only filter was just turned off, which probably lets the list keep growing, and capturing the count removes the doubt either way. If the keys never reach the list, the wait condition never comes true, and the script's `giveUp` cancels the dialog, so that failure is visible rather than silent.

The test should pin down three things. The clipboard changes at all after the keystrokes. Its CRLF-separated line count equals the rows shown at key time. It contains the expected read line. The `<initializer_list>` include is needed for the helper. Whether the list control itself handles Ctrl+A/Ctrl+C still needs a look in the traffic view code; if it doesn't, this test will fail until it does.